Every leaf converted into an atomic sector allocates a fresh heap block just to number its vertices by material. On large worlds with tens of thousands of leaves, this means many small allocations. Callers should be able to number a small sector without a heap allocation.

Today nhs_NumberVerticesByMaterial always calls nhs_Malloc for an int32_t array of sector->numVertices entries. It returns null when that fails, and the caller frees the result. Leaf conversion is being reworked to carve each sector's record and arrays out of the world's sector memory in one piece. The per-leaf numbering array is then the remaining small allocation in the walk, and most leaves are small. I'll let the caller pass its own buffer, storage, with its capacity, room, and use it when numVertices fits. The function still allocates when storage is null or too small. I considered having it always take caller memory, but then every caller would have to size a buffer, so I keep the fallback.

The header gives the two new parameters defaults of nullptr and 0, so existing callers keep working unchanged. The caller now has to free the result only when it differs from its own storage, and the header comment says so. Tests should cover three cases: a sector exactly at room, one just over it, and a null storage. Each should give the same numbering and count.